In the text boxes that have a typing limit, editing in the middle of the text is broken. After a Delete, Backspace or similar edit, the caret jumps to the end, so the next key lands in the wrong place. This also happens when a long stored value is trimmed back within the limit. Players expect the caret and selection to stay where they left them, as in any ordinary line edit.

TextBox calls setMaxLength on every textChanged while the text is within typingLimit_. It also calls it from setTypingLimit and setWholeText. QLineEdit::setMaxLength sets the text again, which puts the caret at the end. So deleting a character with Home then Delete, or Left then Backspace, sends the caret to the end, and the next digit is appended instead of inserted. For a stored "300", Home, Delete, 2 gives "002" rather than "200". The same thing happens with a long value like "1200" once it has been cut down to the limit.

I'll put every call through one private helper, limitLength. It returns early when maxLength() already equals the wanted length, which skips the reset in the common case. When the length does change, it saves cursorPosition, selectionStart and selectionLength, calls setMaxLength, then restores them. selectionStart is -1 when nothing is selected, and then I only restore the caret. If there is a selection and the caret sits at its start, I restore it with setSelection and a negative length so the anchor and the caret keep their sides. Otherwise I use a forward selection. I also need to declare the helper in the header. A data-driven test should start the caret at the end of the time box, send key sequences that edit inside the text, including the long value coming back within the limit, and check the resulting text.